The description test that runs over both meanings (normal and reversed) has gaps. With the Major Arcana and the Cups chosen, a question can offer the asked card's own description more than once. Choosing the right text must then count as right every time. Cards whose descriptions are blank must never be scored right, in either the ordinary test or the both-meanings run. When the card database is missing, damaged or an empty file, a both-meanings run should end at once on the result panel with an empty report, and show no message boxes. Each case needs tests that hold it.

The test class already drives the application end to end. Helpers such as startTest, startDescriptionTest, clickOption, optionShowing and reportLines start a run, pick an option and read the final report. Earlier slots cover the ordinary description test and leaving a test early. What is missing is coverage of the run over both meanings, where app.test().NormalAndReverse is set and each card yields two questions, its normal meaning and then its reversed one, stepped through with cmdNormalReverse instead of cmdNextQuestion.

The first worry is how the wrong answers are drawn. If they come from any card, they can include the asked card itself, or a card whose text equals the right one. The question would then show the correct caption twice, and clicking either copy might be scored differently. I want the wrong answers to come from outside every chosen group, so the asked card's text appears exactly once. The test selects groups 0 and 1, with Major, Minor and Cups on and the other suits off, at Level 2. For each of the 72 questions it counts the visible AnswerOption captions equal to "Normal meaning of card N" or "Reversed meaning of card N". It requires exactly one, clicks it, and expects "72 questions correct out of 72". The card index is 1 + (question − 1) / 2, and odd questions are normal, matching the order of the run.

The second worry is blank texts. If scoring compares displayed strings, an empty correct text equals any empty wrong text, and a blank card would be counted right. Scoring by the option the test recorded as correct would not fix that by itself either. A blank description gives the user nothing to recognise, so it should never score. I build a standard deck with both meanings cleared, start the Cups test in Upright and Both modes, and always click test().CorrectOption. The expected reports are "0 out of 14 questions correct" for the ordinary test and "0 questions correct out of 28" for both meanings. Those two report formats differ, and I keep them exactly as the run prints them. The press loop stops at 100 or when the test window is unloaded, so a run that never ends fails instead of hanging.

The third case is an unreadable database. TestEnvironment(false) gives no database file. A null QByteArray means leave it absent, while a non-null one, even an empty one, is written to learn.dll. That separates "missing", "damaged" (4096 bytes of 0x5a) and "empty file". startDescriptionTest must return no window. No frame may be loaded, the main window must be visible with picResult in front, and txtResult must hold the header, two rules of 60 underscores and "0 questions correct out of 0". lblResultInfo must read the same, and env.messages.shown must stay empty. Ending quietly on the report is better than an error box, because other start-up code probably already reports the database problem elsewhere (there is a cardDatabaseProblem check). That still needs a look.

Beyond these tests, the test-building code probably needs changing so wrong answers skip the chosen groups, blank texts never match, and an empty card list ends the both-meanings run cleanly. I will confirm where each happens before touching it. The fixture needs a way to blank meanings, which assigning QString() to normalMeaning and reversedMeaning already provides.

What the tests pin down is exact. Each question shows its right text exactly once. Blank descriptions score zero in both modes. An unreadable database in a both-meanings run goes straight to an empty report with no messages shown.